Confirmation questions that cannot be undone, such as permanently deleting accounts or emptying the Trash, give no say over which answer Return picks. A user who presses Return by reflex could destroy data. Such questions should default to the harmless answer, and tests should be able to check that they do.

Today the UI services interface takes a parent, a message type, the text and the button set for MessageDlg, and nothing says which button Return presses. The scripted test double in this file records type, text and buttons for each message, then answers from the script or with a "refused" result chosen by the button set: No for Yes/No, Cancel for Yes/No/Cancel, otherwise OK. A test cannot tell whether a destructive question would default to No. I'll make the default answer an explicit parameter of the interface rather than derive it from the buttons. Deriving it would wrongly cover the questions where Yes is the right default.

Every override needs the new parameter: the scripted double, the quiet benchmark double, and probably the real implementation, which still needs a look. Every caller needs it too. OK-only messages pass mrOk, and the two delete confirmations pass mrNo. The scripted double stores the default in its recorded message so a test can assert that a permanent deletion question offers No on Return. The refused result stays the same as before.